The start pass prints its bridge call names as one long comma-separated line. With counts like ZorviBeginNode x83 among many calls, that line becomes very long and hard to read. I want those names wrapped onto indented lines of a bounded width, while other callers keep the single-line form.

Right now FormatCallNames joins every name, with " xN" when the count is above 1, into one string separated by ", ". The start pass in SyncThroughMenus prints that string straight after "bridge calls: ". I plan to give FormatCallNames an optional indent and width, both defaulting so existing callers get the same output. Each line begins with the indent. When adding the next item after ", " would push the line past the width, I end the line with "," and a newline and start a new indented one. The first item on a line is always placed, even if it alone exceeds the width. A width of 0 turns wrapping off. Doing this inside the formatter is simpler than re-splitting the joined string at each caller.

The start line then ends with "bridge calls:" and a newline, and it passes "  " and 96. A unit test pins down exact wrapping at width 40. The main-job regex test has to take the lines out of the report and rejoin them before it can match the order of the calls.